After a "%", the LIKE matcher finds the next part of the pattern quickly only when that part is plain ASCII. A part that begins with a character beyond ASCII, or with "_", is searched for slowly. I want both cases to be found as fast as the ASCII case.

Every answer must still be exactly what the engine's LIKE gives. That includes overlong and malformed UTF-8, which the engine reads in its own way, and characters whose bytes only partly overlap the wanted one. The cost must also stay bounded by the text's length times the pattern's.

The non-SSE2 path needs testing too.

Today a segment that holds only ASCII gets a byte finder that jumps to the first byte of its first character, using SSE2 where the machine has it. Any other segment is probably tried at each place in turn. That is the slow case for patterns like "%é%" or "%_bc%". The matcher itself, including the `anyOnes` and `restAscii` fields on a segment, is new work in the other files. Here I write the tests that hold that work to the engine's answers and to the step bound.

For a first character beyond ASCII, the fast way is to search for its last byte. Every form the engine reads as é ends in 0xA9: the normal c3 a9, the overlong e0 83 a9 and c0 80 83 a9, and the fc… form whose bits run over 32. So I find that byte, back up to where the character begins, and decode it whole. I do not search for the lead byte, because the overlong forms have different leads.

The danger is false hits and wrong backing up. © (c2 a9), Щ (d0 a9), a lone a9, 80 a9, and é followed by one more continuation byte all end in or contain that byte. Each must be read exactly as the engine reads it. É must not match, since only A–Z and a–z fold. Malformed sequences read as U+FFFD, so "%\uFFFD%" cannot be found by searching for U+FFFD's own last byte. That case must still agree with the engine, as must patterns that themselves hold a raw a9, a raw 83, or a raw c3 before "b".

The fillers I use are ASCII, Cyrillic, and bare continuation bytes, at 0 to 20 before and 0, 1 or 17 after. Together they cover the sixteen-byte SSE2 blocks and the byte-by-byte tail.

For a leading "_", the segment counts its leading "_" and notes whether everything after its first other character is ASCII. The matcher can then search for the rest, "bc" for example, and step back that many characters. Stepping back over malformed bytes such as 80 80 before "bc" has to count characters the way the engine does, so I test one- to four-byte characters and malformed ones. I also cover patterns where "_" comes later, such as "%_bc_%" and "%_\_%", and one with 21 "_" that runs past every infix. I leave `restAscii` false when another "_" follows a non-"_" token, so that case takes the general path.

The step bound needs new cases, because these searches can go quadratic. Take "%©x%" against 2000 bytes of a9: every byte is a hit, so backing up from each must be cheap. The same holds for "%é%" against c3 followed by 2000 a9, where one lead sits far behind a long run of continuations. "%éééz%" against ééy repeated 700 times tests search-then-verify with near misses. "%__________z" and "%_e_%_e_%…" against a paragraph test the "_" path. A small `Repeated` helper builds the long text.

Find's contract with `atEnd` changes so that it only reports whether the segment matches where the text ends, and its comment says so. The SSE2 guard becomes LIKE_SSE2. A build flag, DRAVON_PORTABLE_LIKE, turns SSE2 off, so these same tests can run against the portable path as well. The build setup for that probably still needs a look.